When `classlingo-cli replace` cannot create FILE.bak, for example because the folder is read-only, the command fails with exit status 1. There is no way to save the replacements anyway. The window lets the user decide to go on without a backup, but the command line offers no such choice. The error also gives no hint about what to do next.

I want `replace` to accept `--no-backup` so that it saves without any backup. When a backup fails and the flag was not given, the message should say that this flag exists. The command line should also open, scan, export and save files the same way the window does, so the two do not drift apart.

Today `LoadAndScan` does its own opening. It calls `OpenWholeFile`, runs `MakeBackup` when asked (only `replace --pack` asks), then `ReadWholeFile`, then `ScanPackImage` or `ScanClassImage`, catching `RangeError`. `replace` then calls `ReplaceSelectedString` on the image and `SaveImage`, which makes FILE.bak before it writes. If either backup step fails, the command prints `error.message` and returns `kCliFileError`, and nothing the user types changes that. The window is moving to `cl::Document`, and `FileError` is losing its ready-made `message` in favour of structured fields. So this file's own pipeline and its `error->message` uses have to go anyway.

I will replace `LoadAndScan` with `Load`. It fills an `OpenRequest` with the path, the `DocumentKind` (pack or class), an `OpenAccess`, and `backupAtOpening = !noBackup`, then calls `Document::Open`. The result is a variant: a `FileError` goes through `ReportFileError`. Otherwise `OpenedDocument` supplies the document, `rangeError` and a possible `backupError`. `list` and `export` ask for `ReadOnly`, and `replace` asks for `ReadWrite`. I expect `Document` to back up at opening only for a language pack opened for changing. That matches the old behaviour, where only `replace --pack` backed up early, but I still need to check it in `Document::Open` so that `list --pack` never writes a .bak. If `backupError` is set, the command reports it, prints the hint, and stops before anything is changed.

For saving I pass `SaveBackup::Skip` when `--no-backup` is given and `SaveBackup::Make` otherwise. If saving fails and `IsBackupFailure()` is true, I add the hint. The window asks a yes/no question at this point. A command-line tool cannot ask, so an explicit flag is the matching choice, with "don't save" as the default just as in the window. I considered adding the flag to every command, but only `replace` writes to FILE. So the parser accepts `--no-backup` only when the command is `Replace`. I need to confirm that the command word is always parsed before the options, and that in other commands the flag falls through to the usage error.

Export becomes `document.Export(out, fs)` instead of `CheckExportTarget` followed by `ExportRows`. I still need to check that `Export` refuses the same targets, in particular writing over the source file. Every place that printed `error->message` now uses `cltext::DescribeFileError`, including the failure to read the word list. The includes change to match: `Document.h`, `FileErrorText.h` and `<variant>` come in, and `FileImage.h` and `Scanner.h` go. The usage text gains the flag and a line explaining it.

Some behaviour must stay as it is. A range error during `replace` still returns `kCliRangeError` before any row changes. The INDEX bounds check now reads `document.Rows().rows.size()`. A `TooLong` outcome from `document.Replace` still prints `kReplacementTooLongText` and exits 1. Rows found before a range error can still be listed or exported, and then the command exits 3.

Tests should use a file system that fails to create FILE.bak. A plain `replace` should exit 1, print the hint, and leave the file unchanged. `replace --no-backup` should save, exit 0, and create no .bak. For `replace --pack`, a backup failure at opening should exit 1 with the hint and make no change. `list --no-backup` should be a usage error with status 2. `list` and `export` on a pack should create no backup. Error output should match the `DescribeFileError` wording.